While a film is being recorded, a second start request must not disturb it. Today such a request can get through to the running film's state and touch its frame size or its output path, so the film being written can end up broken or misplaced. A start during recording should simply be ignored. Films saved without a chosen folder should go to "ZIVU" inside the user's real videos folder, using the platform's notion of that folder. The title card drawing should also be testable with plain values, with no processor and no GL code behind it.

Right now `handleFilmRequests` only holds a new film back while `writer.isWriting()` or `film.finished` is set. I need to check what `isWriting` covers. If a start request can still reach `startFilm` while `writer.recording` is true, `startFilm` recomputes `filmWidth` and `filmHeight` and picks a fresh file from `newFilmFile` while the old film is still being encoded. Even if the request is only held back, it probably fires a surprise second film later. Either way, a press during recording should just be consumed. So when `writer.recording` is set, I clear `startRequest` and return before anything about the running film, above all its path, is touched. I also add an early return at the top of `startFilm`, so the guard does not depend on every caller checking first. The existing check later in `startFilm`, which builds the overlay when recording has begun, stays as it is.

The default folder is built inline from `juce::File::userMoviesDirectory` plus "ZIVU". That directory is probably not the user's videos folder on every platform. I want a project helper to decide it, `userVideosFolder` from the platform folders code. I put the choice into a small function next to `newFilmFile` so it can be tested without a canvas. It returns the chosen folder as a full path when one is set, else "ZIVU" under the videos folder, and it creates nothing. The canvas still creates the directory when it is missing.

The title card code mixes several jobs. `prepareTitleCard` takes the whole `ZivuProcessor`, locks the player to read its file name, and lives beside the GL upload and texture deletion. I split it. A plain values struct carries the overlay settings, the loaded file name and the palette. `prepareTitleCard` then works only on those values, and the file name stands in for an empty title. The processor read, the upload and `buildOverlay` move to a canvas-side header, so the film code no longer needs `ZivuProcessor` or `Gfx`. I update both `buildOverlay` calls in the canvas, in `startFilm` and `renderOfflineFrame`.

Tests should check that the folder helper prefers a non-empty chosen path and otherwise ends in "ZIVU" without creating anything. They should also check that a start request during recording is cleared and leaves the film's path and size as they were. The existing title card tests switch to building the values from the processor and should still match `drawTitleCard`, including the case where the loaded file name supplies the title.